The main window's logic lives in the Qt app layer, and its questions to the user are built from Qt types. The interrupted-run prompt builds QString captions and calls the Qt message box directly, so that logic cannot live or be tested apart from Qt. The aim is for the window logic to ask its questions in plain UTF-16 text. The message box should keep showing the same kinds, buttons, results and keys as before.

Right now the message-dialog header in the app namespace owns MsgDlgType, MsgDlgBtn, the kResult constants and DialogButton, and DialogButton's caption is a QString. The window code, now moving into the form namespace, can't take those types without pulling in Qt. The journal code calls messageDlg with QString::fromUtf8 captions and QCoreApplication::applicationName(). Moving the window to ask through its controls (m_controls.ask) means the question's vocabulary has to belong to the form side. I'll move the definitions into a form header and include that header here. I'll also bring each name back into the app namespace with using declarations. That way the dialog code and its tests keep their spellings: MessageDialog, standardButtons and the tests still say DialogButton, kResultCancel and MsgDlgType unqualified. I won't keep two copies of the enums, because duplicate enums would need mapping and could drift apart.

The caption turns into a std::u16string in the form header. The dialog then has to convert at its edges. standardButtons converts its UTF-8 captions with toStdU16String, and the dialog's constructor builds each QPushButton from QString::fromStdU16String. The tests' button lists become u"" literals. The result numbers have to stay exactly as they are, since callers compare against them and the close box still gives kResultCancel. The tests should keep pinning down several things: buttons of the dialog's own keep their order, results, Enter and Escape roles, and the dialog takes a caption of its own; Enter presses the focused button; and the close box returns cancel.